The AVX2 path of the decomposition matrix (allTilesAvx2) only recompiles the generic tile loop for AVX2. It keeps separate multiplies and adds so its bits match the baseline. The engine's other AVX2 kernels, such as the steering lanes and the separate-lane heads, now form each output as a chain of fused multiply-adds, so the decomposition is both slower than it could be and rounds differently from them. I want its AVX2 path to use fused multiply-adds in a fixed, documented order, and to give the same result for a sample whether it falls in a full tile or in the leftover frames.

Today allTilesAvx2 is a thin wrapper: it is marked target("avx2") and just calls the generic allTiles. Its comment states the intent: multiplies and adds stay separate so the baseline and AVX2 builds produce identical bits. That promise is what holds it back. Without FMA, every input costs a multiply and an add per output. Whether the compiler contracts the generic vector code is left to it, so the only way to keep the bits stable was to forbid fusion. Nearby code has moved the other way. steerLanesAvx2 and the separate-lane kernels run one FMA chain per output from AVX2 up, so the decomposition is now the odd one out.

I write the AVX2 path with explicit intrinsics under target("avx2,fma"), so that the operation order is mine and not the compiler's. Each output starts as the product for input 0 and takes one _mm256_fmadd_ps per further input, in input order. Helpers marked always_inline with the same target attribute keep this cheap. I don't go the other way and loosen the generic template with -ffp-contract or similar. That would make the rounding depend on build flags, and the comment has to be able to state the chain exactly.

The main body is a register block. For a 16-frame span I keep two ymm accumulators per output across R = 4 outputs. I load each input's 16 samples once and broadcast each row coefficient from rows[k0 + r] + j. Outputs left over after the multiples of four go through the same template with R = 1. Frames past the last full 16 use the transposed layout in columns. Each input contributes 16 coefficients at stride decompositionMaxOutputs, and every sample is broadcast against them, in groups of four and then one at a time. Both paths begin with a product and fuse the rest in the same j order, so a sample gives the same bits in a tile or in the tail. A test should pin exactly that, using frame counts just around multiples of 16 and of 4.

Some edge cases need a check. The tail loads 16 column floats per input no matter how many outputs there are, and it writes them to a 16-float stack buffer. So decompositionMaxOutputs has to be at least 16, probably exactly 16, and the unused column slots should be zero-filled or at least finite. Only k < outputs is copied out, so nothing past the real outputs is written. Input 0 is read unconditionally, so inputs must be at least 1; I need to confirm the callers guarantee that. With inputs equal to 1 the result is a single product, which should equal the baseline bit for bit. Frames of zero skip every loop. I end with _mm256_zeroupper as the other AVX2 kernels do.

Beyond this function, any test that asserts baseline and AVX2 decompositions are bit-identical now has to change. It should compare against a reference that builds the same FMA chain with std::fma, or else allow a tolerance against the baseline. The baseline comment, and any documentation that promises matching bits across SIMD levels, probably needs a look too.

Tests should cover outputs from 1 to the maximum, including counts not divisible by four. They should use several input counts and frame counts that leave 0 to 15 tail frames, with random data. They should check exact equality with a scalar fma-chain reference, and equality between a sample computed in a tile and the same sample computed in a tail.